File, INI and CSV errors from the model layer are plain English strings, so the GUI cannot show them in the user's language. Those errors should become language-neutral message values that each front end renders itself. The radio simulator, the command-line tool and the fuzz checks should keep printing the same English wording as today when memory or data files cannot be read or saved.

Today the simulator streams model errors straight into std::cerr. LoadMemory prints result.error from LoadRecordFile. CanSaveMemory prints *reason from CheckSaveTarget. Run prints saved.error when SaveRecordFile fails at shutdown. Each of these assumes the error is a string. Once FileResult, the save-target check, IniLoadResult and the CSV import report carry a structured message in place of text, those three sites stop working. The same goes for every CLI and fuzz caller that concatenates the error into a std::string. I could let the model keep a string beside the message, but that would split the wording into two places again. It is cleaner to have each front end render the message. The simulator and CLI are English-only, so they render through EnglishText from model/Messages.h. I need to include that header here and in the other callers.

In LoadMemory the ternary has to stay well-typed. Its two arms become path.string() and EnglishText(result.error), and both are std::string. When the read succeeds but the size is wrong, the output still names the path, as it does now. The CanSaveMemory line gets long, so I wrap it. A test should pin down that the rendered English for an unreadable or unwritable memory file reads the same as the old string messages did.